When the program shows the tablet's screens over the desktop in a window, there is no way to tell from outside whether the views drawn over the desktop's moving picture are redrawn on every frame or only when they actually change. Redrawing them on every frame wastes work, and if it ever slips in, nothing would catch it. The program window should keep drawing frames while only the desktop's picture moves, without redrawing the overlaid views, and the tablet's stats output should report enough to check this.

ProgramWindow::updateOverlay already renders the views over the surface and returns early when the rendered picture has not changed. Only when it has changed does it set _overlayFresh and call refresh. Nothing counts any of this, and the stats file written by Program::writeStats carries round trips and the snapshot but nothing about the window. So a test cannot tell a quiet overlay from one that is redrawn with every frame of the desktop.

I will add two counters to ProgramWindow. One counts every pass through updateOverlay, incremented after _drawingOverlay is cleared. The other counts only the passes that produce a new picture, placed after the `changed` check. I will expose both as accessors. When a window exists, writeStats will emit them together with framesShown as window_frames, window_overlay_draws and window_overlay_pictures. Counting at this point measures the decision that matters, which is whether the overlay picture changed. Timing or pixel diffs would be flaky.

The test extends the existing ProgramWindow test. SIGUSR2 to the desktop starts its picture moving, and I wait for "the picture moves again". I take a tablet stats snapshot via SIGUSR1, waiting on the growing count of "snapshot written" lines. Then I drive shots until the desktop's frames counter advances by at least 10, giving up after 100 tries, and take another snapshot. window_frames must grow, and window_overlay_pictures must stay equal and be non-empty. An empty value would mean there is no window, and the equality check would pass vacuously. Finally SIGUSR2 again, waiting for the second "stands still", so the sidebar part that follows starts from a still desktop.